The sources no longer match the project's clang-format output. Requires-clauses, concept bodies, braced initialisers and namespace indentation differ from what the formatter produces, so a format check or a routine reformat yields noisy unrelated diffs. The whole tree, including this action header, should be reformatted with no change in behaviour.

The file is currently laid out in a style the project's formatter does not reproduce. The `FileAction` concept keeps its requires-expression brace on the parameter line. The `flatMap` overload puts `requires(!FileAction<Provider>)` on its own indented line above the signature. Other headers have the same drift: indented requires-clauses, braced lists without a space, and indented `detail` namespaces. Reformatting any file touches these unrelated spots, which muddies real changes and probably fails any formatting check.

I'll run the project's clang-format over every affected file rather than hand-edit, so rerunning it is a no-op. The formatter handles concepts clumsily: it joins some requires-clauses onto their declarations and writes oddities like `&&std::derived_from` or `std::invocable<F&>&&`. These are whitespace-only and parse identically, so I'll accept them instead of fighting the tool. Nothing semantic changes. The check is that everything still compiles and a second formatter pass leaves no differences.